Callers of the app database cannot tell whether its connection is already open. Whether a statement will run at once or first trigger the opening of the encrypted database is hidden. They need a thread-safe way to ask, from any thread, whether the connection is open yet.

The worker keeps its progress in m_state, and the header notes that this is only touched on the worker thread. So nothing outside the worker can read it without a race. AppDatabase exposes isEncrypted() through an atomic, but there is no way to ask whether opening has finished. That is now worth knowing, since a first open may wait up to a minute on a creation lock while another process builds a new file. I'll add a separate std::atomic<bool> next to m_state rather than making m_state atomic or guarding it with m_mutex. The rest of the state machine keeps its single-thread rule, and a plain load is cheap from any thread.

The flag is set only in doOpen, after migrate, the checkpoint that runs for a freshly created file, and moving the connection into m_conn. Readers therefore never see "open" before the schema exists. A failed open leaves the flag false. AppDatabase::isOpen() forwards to the worker. A test should check that isOpen() is false before the first job and after a failed key, and true once a run() future has resolved.